Most of the main window's File, Edit, Search and Run/Debug menu items do nothing today. New, Open, Save and Save As are inert, and so are select all, copy, cut, paste, delete, undo and redo. Find, replace, find next, go to line, format and toggle breakpoint do nothing either. Every shortcut goes nowhere. The editor window should behave like a real editor. These items and their shortcuts should act on the current document. Loading or saving should update the status bar's encoding display. Tests need to drive open and save without a modal file dialog blocking them.

The menu tables pass nullptr as the handler for nearly every File, Edit, Search, Run and Debug entry, and the Edit menu has no about-to-show handler. The form already runs handlers through member pointers, so each item needs a matching slot on TForm_Main. The slots are MainMenu_NewClick through MainMenu_BreakClick and FindDialogFind for F3. There is also an Edit-menu handler and a PopupMenuPopup, which probably enable or disable copy, cut, undo and the rest from the editor's state. For this I plan an editInputs() helper that gathers that state into an EditInputs value. Search and replace belong in the existing SearchController. I create it in FormCreate right after createEditor() and expose it through search() so tests can reach it. Because the form now calls into it, the search header includes find_dialogs.h instead of forward-declaring the dialog classes.

SaveDocument currently calls QFileDialog::getSaveFileName directly, which blocks any automated test. I'll put askOpenFile/askSaveFile behind public std::function members, chooseOpenFile and chooseSaveFile, which tests can replace. An empty string means the user cancelled. The ".asm"-appending and the filter move into askSaveFile, so SaveDocument just checks for empty. NewDocument, OpenDocument and WriteDocument each call updateEncodingPanel() so the new status label stays current.

There is one edge case in TIDE::onCaretMoved. It used to record the caret position even while notifications were blocked, so after unblocking, a real move could compare equal and never be reported. Now it returns early while blocked without recording anything. Tests should cover these cases. An injected chooser that returns empty leaves the document untouched. A chosen save name without a suffix gains ".asm". The encoding panel updates after open. Menu enablement follows selection and undo state. A caret move made while blocked still produces OnCaretMove after unblocking.